When the screen is smaller than the game's stage in either direction, the game does not scale down. A 640x480 display, an 800x480 panel and even a 1024x576 screen that is only a little short in height all get no scale at all, so the game cannot fill the screen. Every screen should get a scale that fits the stage onto it, whether that scale is above or below one. Only a missing screen should still get no scale. This matters because small and wide-but-short displays are common, and the game should look the same on them as on large ones.

Right now `FullScreen::ScaleToApply` returns a factor only when the screen can hold the stage. The test data gives 1.8 for 1920x1080 and 1.0 for 800x600. It gives 0.0 for 640x480, 0.0 for 1024x576 and 0.0 with no screen. At startup the probed scale is put into the scale-factor variable whenever it is above zero, so today a factor above zero is always one or more. I want `ScaleToApply` to return the fitting factor for every real screen. The expected values are 0.8 for 640x480, 0.8 for 800x480 and 0.96 for 1024x576. These match the smaller of the two width and height ratios against an 800x600 stage. No screen stays at 0.0.

The obvious route is to pass a sub-one factor through the same variable. I keep that variable for factors of one and up. Below one, I draw the main window scaled through a transform instead, because that variable probably does not handle shrinking well. So the startup code has to split on `scale >= 1.0` against the case above zero and below one. The windows also need a scaled surface that is created before showing and activated in place of the main window. It must be released before the other windows go away, which means declaring it last.

The test for fitting is renamed and gets the new rows. The comparison moves to `qFuzzyCompare` with 1.0 added to both sides, since 0.96 comes from a division and cannot be compared exactly, and a plain fuzzy compare against 0.0 succeeds only when the other value is exactly 0.0. The too-small report keeps its 640x480 row, but its meaning changes. It now stands for the case where the window system does not take the scale and the screen is still smaller than the stage. That case should still be reported once and play in a window.